The table-driven tests for the fixed-point and exponent formatters are hard to read. Each case is a brace pair of a double and a padded string, and the struct calls that string `expected`. That name fits the assertion but says nothing about what the string is, which is the exact text the formatter prints, padding included. The tables also have no column labels, so a reader has to go back to the struct to see which column is which. I want the field renamed and each table to label its columns, so someone can scan the cases without guessing.

Right now the test file has a small `Case` struct with a `double value` and a `const char* expected`. Two templates, `expectFixed` and `expectExp`, loop over fixed-size arrays of `Case`. They compare `fixed(c.value)` or `exp4(c.value)` against `c.expected` and stream the value in hexfloat on failure. Each TEST then declares a local `cases` array of brace-initialised pairs such as `{9.9999, "     10.00"}`, with trailing comments that explain the exact binary value where it matters.

The problem is only readability. "expected" is a generic test word, but the strings in these tables are exact printed output: right-aligned to a width, with a sign and a three-digit exponent. Calling the field `printed` says what the column holds. Also, nothing next to each table tells the reader which column is the input and which is the output, because aggregate initialisation hides the field names. That matters more here because the trailing comments add a third column of decimal expansions, and a reader could mix them up with the other two.

I'll rename the field to `printed` and update the two references in `expectFixed` and `expectExp`. I'll also put a one-line `// value  printed` comment at the top of each table's initialiser list, spaced so the words sit over their columns. I could switch to designated initialisers like `.value = ..., .printed = ...` instead. But those need C++20, and in every row they would take space from the carefully aligned trailing comments. A header comment costs one line per table and leaves the rows alone. The spacing differs between some tables because their value columns have different widths, so each header follows the alignment already in use.

Edge cases are few because nothing changes at runtime. The rename must catch every use of the old name. Compilation will flag any `c.expected` I miss, and the rest of the file probably needs a quick search to confirm nothing else refers to the field. The WidthRightAlignsAndWidens test appears to work differently and may not use a `Case` table. I should check it before deciding whether it needs a header. The header-examples test likewise needs a look. The header comments must not disturb the existing per-row comments, such as the exact-binary notes like 0.99499999999999999556 or the notes that printf would give 0.12. Those stay untouched.

Nothing else should need to change. The helpers `fixed` and `exp4`, the width parameter, and the failure message that streams `std::hexfloat << c.value` all stay as they are. The assertion is still `EXPECT_EQ` of the formatted string against the stored string, only under the new name. I'll go through every table that gets a header: CarriesRunThroughEveryDigit, TiesGoUp for both formatters, RoundsTwiceFirstTo17Digits, SmallValuesRoundToZero, NegativesKeepTheirSign, LargeValuesPrintZerosAfterThe17thDigit, MantissaCarriesIntoTheExponent and ExponentHasSignAndThreeDigits. That keeps the tables consistent.

As for testing, this is a test-only refactor, so no new case is needed. What counts is that the suite still compiles and every existing case passes with the same inputs and outputs. No row's value or string should change, so the behaviour the tests pin down stays the same: carries running through every digit, ties rounding away from zero, rounding first to 17 digits, sign handling, and the exponent format.